The fake platform used in tests cannot simulate a nearly full disk. Free-space queries always pass through to the real machine, so the low-disk code paths cannot be tested. Its 32-bit and 64-bit Program Files folders also start out empty instead of matching the real system, so every test has to set them by hand. Tests should be able to fix the reported free space to a chosen value, including zero, while keeping the real answer by default. The folders should default to the system's values and still be overridable.

At present FakePlatform forwards most queries to the real platform it captured in systemPlatform when it was built. getBytesFreeOnVolume always returns the system's answer. programFiles32 and defaultProgramFiles64 are default-constructed Files. I want a public free-space field that a test can set, with -1 meaning "ask the system". The check is bytesFree >= 0, so zero counts as a real value, which lets a test model a full volume. I will also give the two folder members default member initialisers that ask the system, so they start out realistic. Any test that assigns them still overrides them as before.

The catch is initialisation order. Members are initialised in declaration order. Today systemPlatform and system() sit in the trailing private section, after the public fields. A default initialiser calling system() there would read the pointer before it is set. So I am moving systemPlatform and its accessor into a private block at the top of the class. That ensures getPlatform() is captured before programFiles32 and defaultProgramFiles64 use it. ScopedPlatformOverride scope stays last, so the override is installed only after everything else exists, and getPlatform() in the pointer's initialiser still returns the real platform, not this fake. Tests should check that an unset fake reports the system's folders and free space, and that a small or zero bytesFree drives the insufficient-space handling.